The automap is always docked into the main output's text area, whatever layout is chosen. The side layouts (Left Top and Left Bottom) never put the map in their side column. The floating map frame is also not kept fitted to the map. Closing the map's frame should switch the map display off in the same way as the menu or settings do, so the menu item, the layout and the settings report all stay in step. The map should appear wherever the settings place it.

Today create_automap parents the map window to the main output's textctrl (or to the main window if there is none) and registers it as main_output->docked_automap. That makes the embedded layout the only placement that exists. place_automap fixes up the cell size from current_config().automap_size and then forces a main-output update. The frame's close box writes current_config().automap_display = 0 directly, sets settings_dirty and calls place_automap. Everything else that changes a setting has to repeat those side effects by hand.

The new layout code places every child from the client size, the current layout and the docked and display settings. It decides among the side column, the text area and the floating frame, and it keeps the floating frame fitted. So I create the map as a child of the main window and leave its placement to the layout pass. I drop place_automap here, and the close callback becomes a single call to g_mw->set_automap_display(0). I route through the settings setter rather than poking the record, because the setter keeps the menu item, the panels, the layout and the once-per-tick report in step. Poking the record would miss the menu item. I also stop touching docked_automap. Whatever consumes that field in the main output probably needs checking or removal, along with the callers of place_automap.

The size resync on login that place_automap did needs a home elsewhere, probably in the size setter or the layout. Tests should check three things. Closing the frame clears the display setting and unchecks its menu item. In layouts 1 and 2, with the map docked and shown, it sits in the side column. When undocked, the frame's client size equals the map's size.